When an instrument disappears while the port probe is asking it to identify itself (the cable is pulled or the other end hangs up), the probe's result shows Qt's error text. That text is unreliable in this situation and can say almost anything. I want the result to say plainly that the device hung up or was removed. No lock file should be left behind for that device. The tests should also stop assuming pseudo-terminals belong to the "tty" group. Inside a container they can belong to another group, and the permission-denied message should name whichever group actually owns the device.

Today the probe puts ResourceError and ReadError in the same branch as WriteError and finishes the query with `query.port.errorString()`. When the other end of the terminal goes away, the read that notices it leaves errno from some earlier call. Qt's text then describes an error that has nothing to do with the hang-up. The probe code is being changed to report a fixed "the device hung up or was removed" for read and resource errors, and to prefix write errors with "write failed: ". The test file has no way to produce that situation, so I need the scripted instrument to be able to hang up.

`ScriptedInstrument` polls its pseudo-terminal every 5ms. It pushes out any startup talk, takes what has arrived, counts the "I?\r" queries and answers each one. I'm giving it a third constructor argument, off by default. When it is on, the instrument closes its end of the terminal as soon as it sees a query, instead of answering. The query count must go up before the close so that the existing check that each case was asked exactly once still holds. After the close the terminal is no longer valid, and later polls must stop before calling `take()` or `send()` on it. So I add an early return on `isValid()` after the startup-talk step. The hang-up case has no startup talk, so that step is harmless there.

The new case fits the table-driven test `answersAreLinesReadAfterTheQuery`. It gets a `hangUp` field that defaults to false, empty startup talk, an empty answer, and the expected text "failed: the device hung up or was removed". The existing final check uses `leftBehindOn`, which probably looks at the device itself. That check makes no sense once the instrument has closed its side. For the hang-up case I instead check that the device has no lock files, using `lockFilesOf`. Whether that helper already exists in the test file or has to be written alongside still needs a look. The point is that a failed conversation must not strand a lock that keeps every later probe, and other programs, out.

Separately, the permission-denied row in `portsThatCannotBeAskedSayWhy_data` hard-codes "tty group". The product code reports the device's actual group and leaves it out when that group is root. Serial ports usually belong to "dialout" and pseudo-terminals to "tty", but in a container the terminal can belong to some other group. So I make "%" in the expected text stand for the device's group and update the comment to match. In the "denied" branch I read `QFileInfo(instrument.device()).group()` and substitute it. If the group is empty or "root", the product gives no group hint, and the test cannot express that expectation with this row. I skip in that case rather than assert a message the code is not meant to produce, just as the test already skips for the superuser.

I considered going through the permission error path to reach the new stale-lock explanation in `openFailure`. That needs a lock owned by another user in a sticky folder, which a test cannot easily arrange, so I leave it out here.

The tests should pin down four things. A hang-up during the query yields exactly the fixed message. The instrument was queried exactly once. No lock file remains for that device afterwards. The permission-denied text names the device's real group wherever the test can run.